Several test fixtures (Relay, ThreadedCounter, ScriptedPeer, LateAcceptor) each set up their plait endpoint by hand, repeating the same attribute init, handler-table setup, endpoint init, attribute destroy and user-pointer assignment. This duplication makes the fixtures noisy and easy to get subtly wrong. The setup should live in one shared place so every fixture builds its endpoint the same way.

Today each fixture constructor declares a plait_endpointattr_t, calls plait_endpointattr_init, plait_endpointattr_set_handler_table with its table and count (1 for Relay and ThreadedCounter, 16 for ScriptedPeer and LateAcceptor), sets made from whether plait_endpoint_init returned 0, destroys the attr, then calls plait_endpoint_set_user_pointer with this. The sequence is identical across files except for the table, its length and the owner pointer. Note that the user pointer is set even when init fails. The shared helper should keep that order unless I check that doing so is harmless to change.

I'll put a small helper, initTestEndpoint(endpoint, table, count, owner), in a shared endpoint.h header and return a bool so the existing `made =` pattern stays. A helper that takes a count fits better than a fixture base class, because the tables differ in size and handler kinds. Each test file needs the new include, and any other fixture with the same boilerplate should probably be converted too. Existing tests that rely on made and on handlers reaching the owner through the user pointer should pass unchanged. That is the behaviour to pin down.